Several source files no longer match the project's formatting rules. Lines in the Qt form, the Win32 form, the form header and the form tests run past the column limit, and some trailing comments and initializer lists are laid out differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and a formatting check would fail. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The Qt form's methods are correct but written to a wider line than the project's formatter allows. Three things in TForm1::CreateControls overrun: the mouse-down, mouse-move and mouse-up lambdas that pass PaintBox1->DevicePixel of the event position on to Form. So do the clamp of panelWidth_ in LayoutControls, the FrameExtentsBeforeMapping assignment in SetWindowRect, the palette colour choice in ShowStatus, the nested loop and the margin computation in ShowTally, the returned margins in FrameMargins, the client size in SetOuterGeometry, ApplyMinimumSize, FormKeyDown, FormMouseWheel and the braced return in PreviewPlace. None of these needs a change in meaning; each is just too long.

I want the text to be exactly what the formatter produces, not a hand layout that only looks close. If I hand-wrap, the next person who runs the formatter reflows my wrapping again and the noise comes back. So I take the formatter's choices as they are, even where they look a little odd. The clearest case is the margin in ShowTally: the formatter breaks the expression so that "1) +" and "2" each sit on a line of their own. I could pull the pixelMetric call into a local first so the line reads better. But that changes the code, not just its layout, and this work should stay purely cosmetic. Likewise the PreviewPlace return becomes a packed, column-aligned list of six values, which is the formatter's style for braced lists that do not fit on one line.

Raising the column limit would also stop the check complaining. But the other files in the project already follow the current limit, and widening it would reflow code that is fine today. Keeping the limit and fixing the offending lines is the smaller change.

The same pass has to cover the neighbours, or the tree stays half-formatted. In the header, kPanelMinSize's trailing comment pushes its line over, so the initializer moves onto its own line. The comment after windowManager_ gets aligned with the one on expectedMargins_ below it. In the Win32 form, kWin32Keys is repacked, and so are the GetProcAddress cast in DpiOfWindow, the constructor's member initializers, the LoadImageW call and the panel class registration. In the tests, the controls table is packed two entries to a line. The trailing comments on the grid checks lose an extra space of alignment, and the long notice strings in the status-strip cases wrap. Strings inside test expectations must come through character for character, including the Japanese notice and the file name with its full-width characters. The formatter only moves whole tokens, so that should hold, but I will check those lines by eye.

One thing to watch is any line the formatter might treat differently on another version of the tool. The resulting layout should be stable on a second run: running it again must change nothing. I will confirm that rather than assume it.

There is no behaviour to pin with a new test. What matters is that everything still builds on both the Qt and Win32 sides and that the existing form tests pass unchanged. The geometry table and the status-strip cases especially are only reformatted, and their values must not shift. Running the formatter in check mode over these files should report nothing afterwards. Running it a second time should leave every file untouched.